MySQL queries lose structure today. The target type of CAST/CONVERT (SIGNED/UNSIGNED, the type word, and its length and scale), the select options after SELECT such as HIGH_PRIORITY and STRAIGHT_JOIN, and USE/IGNORE/FORCE INDEX|KEY hints with an optional FOR JOIN/ORDER BY/GROUP BY clause should each become a proper parse-tree node. Each should print back as readable SQL text, so tools can inspect these parts and regenerate them.

The MySQL dialect needs three node classes: a CAST target type, an index hint, and the select-option list. Each holds raw source tokens, and the select options sit in a list. These pieces have no shared shape that a generic printer fits, so each class gets its own TextForm, and the node table registers them with LZ_OWN_WALK. The cast typename prints its optional sign word, then a space only if both sign and type are present, then the type. It prints "(length" only when a left paren exists, adds ",scale" only when a scale token exists, and closes the paren. The index hint prints the kind keyword, a space, and INDEX/KEY. The FOR holder follows if present, and its third item is optional because only ORDER BY and GROUP BY have two words. The names print in parens with no space before them.

The select hints join their options with single spaces and print nothing when Options is null. Tests should pin down that "USE INDEX (i1, i2)" prints as "USE INDEX(i1,i2)". They should check that FOR ORDER BY appears in the text and that "HIGH_PRIORITY STRAIGHT_JOIN" prints with DISTINCT excluded. DISTINCT after HIGH_PRIORITY should still error. The tests should also confirm the node type number 355.